Reading mail headers goes wrong in three ways. A two-digit year in a Date header is put into whatever century it is now, so "99" comes out as 2099, and a three-digit year such as "124" is taken as it stands. An encoded word can decode to CR, LF or NUL, and those bytes then end the field wherever it is written out again. A part declared as UTF-8 that holds one bad byte is read entirely as Windows-1252, which turns the whole text into mojibake. Dates should use a fixed pivot. Decoded headers should never hold line breaks or NUL. Declared UTF-8 should keep its good text and replace only the broken sequences.

When ParseMailDate reads a year below 100, it adds the current century from localtime. "99" therefore becomes 2099 today, and the result will shift again when the century turns. The current test only checks that the year is at least 2000 and ends in 99, so it pins that behaviour in place. A three-digit year such as "124" passes the 1..9999 range check and is kept as year 124. I want a rule that never looks at the clock. Two-digit years 00–49 go to 2000 and 50–99 go to 1900. Three-digit years count from 1900, as the obsolete RFC forms intend. I decide this from the length of the token and not from its value, so "099" counts as three digits and gives 1999, not 2099 or 2099-ish guesses. The test should loop over these edge cases: 95, 50, 49, 00, 099 and 124. It should also include a weekday-prefixed form, and its expected years must hold in any century.

Today, declared UTF-8 goes through the same IsUtf8Name branch as "us-ascii" and is handed to UndeclaredToUtf8. If the bytes are not valid UTF-8, the whole part is read as Windows-1252. That is right for a mislabelled us-ascii part. It is wrong for a UTF-8 part that has one stray byte. I'll give "utf-8" its own branch ahead of that one. Valid input passes through unchanged. Otherwise a new repair routine walks the bytes and keeps every good sequence. Each broken one becomes U+FFFD, and the routine is declared in the header so other code can call it.

The decisions inside the repair routine need tests. A truncated multibyte sequence should cost one replacement, not one per byte, so I count the lead byte together with the continuation bytes that fit. An overlong form, a surrogate or a value above U+10FFFF counts only its lead byte as bad. "\xC0\xAF" therefore gives two replacements, because the trailing \xAF is then a lone continuation byte. The tests should include a Cyrillic string with a stray \xE9, the cut "\xE2\x82" followed by an overlong pair, and "us-ascii" with \xE9, which must still come out as é.

DecodeEncodedWords can currently produce CR, LF or NUL from Q or B payloads. Nothing stops those bytes from reaching a field that is serialised again. The decoder should turn them into blanks, and I'll do that at the end of decoding so both the plain form and the address form are covered. In the test, "=0D=0A" becomes two blanks, and a B-encoded "a\nb\0c" becomes "a b c". Names that come from RFC 2231 parameters can carry the same bytes, so the message-reading code needs the same blanking where it stores field text. Declared UTF-8 inside an encoded word goes through the same repair, so "=FF" there should give one U+FFFD with the text around it intact.

The header comments need updating as well. ParseMailDate should document the pivot. DecodeEncodedWords should say that CR, LF and NUL become blanks. The comment on the UTF-8 branch should no longer say that bad declared UTF-8 is read as undeclared text. The existing IsValidUtf8 checks for overlongs and surrogates should stay, since the repair routine has to agree with them.